Signature checking still goes through RNP's detached verification. RNP writes its diagnostics to standard error no matter what log descriptor its context has, so a signature that does not verify can put noise on stderr even with tracing off. Examples are a signer keys.db does not hold, changed text, damaged packets, or a signature outside its time of force. Now that our own code reads messages and judges certificates, signatures should be checked there too. Every signature outcome should be silent and reported only through the status. The key-provider plumbing that only RNP's verification used should go.

Right now the decryption and verification code builds a DetachedVerification for each check. It creates an rnp::Context and attaches a MessageKeys so that RNP's key requests are answered from the keystore. It feeds the data and the signature packets in as inputs, runs rnp_op_verify_detached_create and then rnp_op_verify_execute, and maps RNP_ERROR_SIGNATURE_INVALID, RNP_ERROR_SIGNATURE_EXPIRED and RNP_ERROR_KEY_NOT_FOUND to per-signature failures. To make that lookup work, the FFI wrapper header carries the KeyProvider interface, Context::set_key_provider, a static key_callback and the exception_ptr fault in Callbacks. That fault exists because nothing may unwind through RNP's C frames: an exception is captured there and Context::rethrow_callback_fault rethrows it after the call. The header also carries VerifyPtr and SignatureHandlePtr.

The problem is the stderr noise. RNP prints on its own whatever log descriptor we set, so a bad or unknown-key signature reaches standard error even though for us it is just a verdict. The file comment for the quiet-failures test already explains that RNP's diagnostics ignore the descriptor. Filtering RNP's output isn't possible, and trying to pre-screen every failure mode before handing a signature to RNP would duplicate most of the checking anyway. The cleaner route is to check signatures in our own code, next to the certificate model that already judges them, and stop calling RNP's verifier at all.

Once that's done, the verifier is the only user of the key callback, so I'll delete KeyProvider, set_key_provider, rethrow_callback_fault, key_callback and the fault slot in Callbacks. That also lets the header drop its exception include. Callbacks shrinks to the generation_passphrase pointer, which generation still uses through password_callback. I'll also remove VerifyPtr and SignatureHandlePtr, because nothing on our side verifies through RNP any longer. The comment that Callbacks is boxed so a Context can move, and the member ordering that destroys the ffi before the callbacks, both stay as they are. Other users of MessageKeys and the includes in the decrypt code need a look: that code drops its rnp/ffi.hh and message_keys.hh includes and gets a holder that keeps copies of the signature packets alive past the buffers they were found in. Any other place still calling set_key_provider needs checking too.

One test, RnpDiagnostics, still drives rnp_op_verify directly to show that RNP writes "not an OpenPGP data provided" to stderr whatever the log descriptor. Without VerifyPtr it should own the op with a local unique_ptr that uses rnp_op_verify_destroy as its deleter.

The new test should capture stderr around verify for a range of hand-made signature cases: an unknown signer, altered text, damaged packets, and signatures not yet or no longer in force. Each case should assert an empty capture plus the expected status. It should also decrypt a message signed by a stranger, still get kDecrypted, and print nothing.